The smoke particle system's particle list can be linked from another plug. But the emitters' steps add particles to that list, and the system's own step moves, ages and splits them in place. So a link there has those steps write straight into the link's source. Such a link should be refused with a clear reason, just as the saved particle records already are. The render and the eye-distance sort should also get the eye position the same way.

Right now `init` marks only `spMass`, `spKey` and `spVelocity` as saved records, and leaves `sp` unmarked. Plugs now carry a single "who writes this" kind that `whyWrittenOver` turns into a refusal message, in place of the separate per-kind marks. So this call site has to move to `writtenBy(Plug::Writer::Save, …)`. At the same point I mark `sp` as `OtherSteps`, because the emitters write the list from their own steps. That matches how the vortex ring marks `l` and `m`. With the mark in place, a link into `sp` is refused with "is written by other nodes' steps". The saved records keep giving "is written by its node when the scene is saved". Tests should cover both messages and check that the saved records are still refused.

`render` and `sortByEyeDistance` each call `p.eye->getPnt3d()` directly. I'm routing both through one `eye(p)` helper, which I still have to write. Then the splat settings and the sort keys come from the same point, whatever ends up feeding the eye plug. In the sort I rename the local to `from`, so it doesn't shadow the helper. The early return on a non-finite eye stays. A test should check that the particle order matches the squared distances from that point.